When the main window is scaled to the screen, the rows in the click list and in its hotkey column do not keep a fixed, scaled height, so the two side-by-side lists can drift out of line. The toolbar is also stuck at 42 pixels and cannot grow when scaling enlarges its fonts. Both should follow the screen scale.

Right now buildLayout places m_clickListBox and m_hotkeyBox next to each other in the splitter and keeps them in step only by linking their vertical scrollbars. Row height is left to the style and font. After scaleToScreen runs ScaleBy on the window, the two lists probably size their rows differently, so rows stop lining up across the columns. The toolbar uses setFixedHeight(42), which stops it from growing when the scaled font under each icon gets bigger.

My plan is to give both lists one shared item delegate that reports a fixed row height of 16 at design size. In scaleToScreen, only when the window being scaled is the main window, I set it to 16 * sw / 800, the same ratio passed to ScaleBy. Since the delegate is shared, one call updates both lists. That means the delegate has to exist before scaleToScreen can touch it. For the toolbar, a minimum height of 42 keeps the design size while letting it grow. A test should check that both lists report the same row height after scaling and that the toolbar is at least 42 high.